Reading an RTF table currently squashes each row into a single paragraph. Cells become tab-separated text, the cell edges are stored as tab stops, and a paragraph break inside a cell turns into a line break. So a cell can't hold more than one real paragraph. Nesting level, cell marks and the row's own properties, such as its left edge and each cell's right boundary, are all lost. I want tables read so that each cell keeps its own paragraphs, with the cell and row-end marks and the full row definition preserved. The content has to survive editing and a write-back that reads the same.

Right now the reader flattens a row into one paragraph. The "FieldsLinksAndTables" test shows the result: "A\tB1\vB2\t\r", with PFE_TABLE set and tabCount/tabs holding 1000 and 2500 as the cell edges. The last edge, 4000, is thrown away. On the write side, a table paragraph with its mark in range is emitted as a row with tabs treated as cells. Any missing edges are padded with a default 1440-twip width, which is where the \cellx5440 and \cellx6880 in the old writer test come from. The cause is that a row has no model of its own: tab stops stand in for cell boundaries. That can't express multiple paragraphs in a cell, nesting, or row properties like \trleft.

I'm representing the table as ordinary paragraphs instead. Each paragraph carries a tableLevel and a tableMark (None, Cell or RowEnd). The paragraph that closes a cell gets Cell, and a separate row-end paragraph holds the row definition as a shared TableRow, with cells and each cell's right edge. I prefer this to extending the tab scheme because paragraph-level editing and numbering keep working inside cells, and nested levels fit without a second text model.

For the test, "A\rB1\rB2\r\r\rafter" gives paragraphs 1 to 5. Paragraph 2 (B1) has mark None, paragraphs 1, 3 and 4 are Cell (the empty third cell included), and paragraph 5 is RowEnd with three cells at 1000, 2500 and 4000. Paragraph 6 must be back at level 0 with no PFE_TABLE.

The writer has to change as well. It needs to know whether the range holds the whole row, because a partial row is written as plain paragraphs. Numbering should also no longer skip table paragraphs. The comparison helper in the document tests has to spell out the row's and each cell's kept data, the describe helper has to show the table level, mark and cell count, and I'll add the table fixtures to the round-trip test.